Every control model writes its own InitNew, Load and Save. Each one only builds the container's ambient values and hands them to its stored-key table. The check button, selection entry and shape each repeat this, and their signatures differ: some take the instance name and font, some take nothing. Persistence should behave the same for every control and be defined once, so that adding a control needs no new glue.

Today CheckButton declares a nested Ambient holding references to the instance name and the container font. It then writes InitNew(name, font), Load(bag, name, font) and Save(bag, name, font). Each of these wraps the arguments in Ambient and forwards them to kStoredKeys, and Save always returns true. NSelection and NShape carry the same kind of forwarding with their own nested Ambient that holds only a name. I want one CRTP base, StoredInstance<Model, Context>, that provides the three calls by reaching Model::kStoredKeys. Its Load should call a Loaded() hook afterwards, whatever the result, so a model that needs to follow up can declare one. I prefer this to a free helper or a macro: it keeps the calls as members, which is how containers already call them.

For the check button I lift Ambient out of the class as CheckButtonAmbient and alias it, so the base can name it in its template arguments before the class body exists. kStoredKeys stays public, since the base reads it. NShape's table currently sits in its private section and has to move to public. I also add Step to KeyRows so the .cpp can drop its own aliases.

Callers change shape: they now pass an Ambient instead of separate arguments, so every call site needs a look. A test should pin down three things: InitNew still applies the caption from the name, Load still stops at and names the first failing key, and Save writes the keys in the saved order.